Text boxes on long lines are slow because every layout shapes the text, even though page text needs no ligatures or kerning. Layout should skip shaping where the text allows it. That choice has to hold when the window sets its own font, such as a larger Chinese face.

Today the TextBox constructor keeps whatever font it inherits, so the toolkit shapes every run of Latin and Chinese text. Page text gains nothing from ligatures or kerning, yet on a long line that shaping is probably a large share of each layout. I want the box's font to carry QFont::PreferNoShaping. I will set it in the constructor by copying font(), setting the style strategy and calling setFont, next to the existing tab stop and wrapping setup. The catch is inheritance. A window that later calls setFont must not wipe out the strategy. As I understand Qt's font resolution, a property the widget set itself stays when the parent's font propagates, while the family and size still come from the parent. I should confirm that rather than assume it.

So the test builds a QWidget with a TextBox child, then sets a 14-point WenQuanYi Micro Hei font on the window. It checks that the box picks up the point size and still has PreferNoShaping. Those two checks confirm the box keeps following the window's font and keeps the strategy under it.